Lidar discovery over mDNS trusts too much and does too much work. It accepts responses that do not come from the mDNS port. It compares host and instance names case-sensitively, so a differently cased reply goes unmatched. A single response full of pointers to undescribed instances sets off one query per pointer and stalls the event loop, and a host that lists thousands of addresses has every one of them proposed. The goal is discovery that survives hostile or sloppy responders: bounded queries and proposals, a short stall, case-insensitive names, and only genuine mDNS responders counted.

The discovery tests drive the logic through the fake mDNS server by injecting messages, and the address helper builds a response without setting its source port. Today that works because nothing checks where a message came from. Once discovery ignores anything not sent from the mDNS port, every helper-built response has to carry MdnsPort, or the existing tests stop resolving anything. So the helper needs `setPort(MdnsPort)`. The new test needs the opposite case: an announcement from port 5354 must not lead to a query for its host, while a correctly sourced one still does.

Name matching is the second gap. DNS names are case-insensitive, yet a responder announcing "Host-3.LOCAL." and then answering for "host-3.local." should end in a proposed 192.168.1.58. The browser test in the qmdnsengine suite covers the same thing with mixed-case pointers marked for cache flush. Those must not evict each other, so all three services are added. I want the logic test to check both halves: the query goes out under the announced spelling, and the lower-case answer is still accepted.

The costly part is the flood. The comment I'm writing into the test records why: when every pointer to an undescribed instance raises its own query, a response of about 64 KB of such pointers ties up the loop for most of a second. The fix belongs in the browser. Instead of a query per pointer, it should send a bounded batch. The test then checks two things: at most 3 sent messages per packet, and under 200 ms, counted after one `processEvents`. I run two shapes, many short names and 800 of the longest 63-byte labels, because each one stresses a different cost. Sanitized builds slow this work so much that the timing check would be noise, so under KES_SANITIZED only the query count is asserted.

Addresses need limits too. An IPv4-mapped IPv6 address like ::ffff:192.168.1.5 must not count as a 192.168 address. It joins the 10.x and link-local cases that propose nothing. A response carrying 4000 A records for the resolved host should propose only a bounded few, which I'm pinning at no more than 1 + 16 proposals in total. The existing test should also state plainly that host-1, an earlier service, is never asked for, not just host-8.

Goodbyes change as well. In the model test, a TTL-0 announcement no longer removes the row right away. Following mDNS practice, removal waits a moment, so a flushing or reordered burst can't wipe services that are still alive. The old assertion that the row count was already 1 becomes a wait of up to 2000 ms. In the browser test, `removed` is 0 right after the goodbye and reaches 1 later. The bare-pointer test likewise waits for its follow-up query, since queries are now batched rather than sent inline.

Elsewhere, the browser tests switch to the shared fake mDNS server so both suites inject messages the same way with ports set, and the flood test needs a packet builder plus wire-format decoding. I should check that the fake server's `sent` list is cleared per packet, and that the 3-message bound holds even when the batch fills a whole message.